The VAT summary (Resumen de I.V.A.) shows a wrong year total. With the test fixture, the Total Ejercicio comes out as a base of 2.110,00 and a tax of 443,10. It should be 2.100,00 and 441,00. An extra base of 10,00 with 2,10 of tax is being counted. Both the print preview and the spreadsheet export must give the correct figures, since people rely on them when filing.

The summary's year total picks up one more line than it should: base 10,00 at 21%, tax 2,10. The quarter figures the tests check, 1.100,00 and 231,00, are already right. The 5,20 and 1,40 values are also right, so the fault is in how records are chosen or summed for the year column. It probably counts a record that belongs outside the year, or one that should be left out, such as a voided or duplicated entry. I have to find the exact rule in the summary code and fix it there. Patching the total after it is computed would hide the cause.

The preview and the spreadsheet export both show the wrong numbers, so they probably share one calculation. One fix should correct both, and I should confirm neither has its own copy of the sum. The tests should fix 2.100,00 and 441,00 in the preview text and 2100 and 441 in the spreadsheet cells. They should keep checking the quarter figures, the 5,20 and 1,40 amounts, and "Página 2 de 2", so nothing else moves.